When a digit is typed into a numeric field that has never been set, the digit lands in the wrong place. Pressing "7" in an empty 10-wide, 2-decimal field gives "     70.00" when it should give "      7.00". A fresh entry should read as the number the user typed.

In PROCESSNUM, when the old text is empty, the field is first turned into a formatted number. The caret is then set to 0 on both ends (s = f = 0). A caret at 0 counts as inside the leading blanks, so the typed digit goes in front of the number. For a field that was just filled with zeros, that means "7" lands ahead of the "0" and gives 70.00. The caret should sit where a fresh number would put it: just before the decimal separator when the spec has decimals and the separator exists, and otherwise at the end of the text.

I only change the empty-old-text branch. Select-all and the delta-based repositioning stay as they are, and so does the rule that a caret at 0 means "in front of the number" for text that is already set. In the test, I update the expectation for the empty field to "      7.00". I also add a case pinning the caret-at-0 behaviour on "     53.72", where pressing "1" should give "    153.72". The existing RIGHT-on-empty case, which yields "      0.00", stays as it is.